The loop-disk test helper keeps its own bookkeeping that other tests no longer need. It builds its backing image with mkstemp under TMPDIR or /tmp and unlinks it by hand in the destructor. It also has a private poll-and-sleep loop for waiting on the device path. The image should live in the test's scratch area and be cleaned up with it, instead of being a stray temp file. Waiting should use the shared "eventually" helper that other tests now use, so the timeout and poll rates read the same everywhere.

Today LoopDisk::Create reads TMPDIR (falling back to /tmp), appends a quensaria-loop-XXXXXX pattern, and calls mkstemp. It then stores the path in image_ and sizes the file with ftruncate. The destructor detaches the partitions and the loop device, then unlinks image_. WaitForPath loops 200 times, checking access(F_OK) and sleeping 10 ms between tries, so it gives up after about two seconds. The service test beside it had the same kind of hand-rolled WaitFor. Both are being moved onto testing::Eventually from the shared eventually_for_testing header.

For the image, I take a path from scratch_.File("loop.img") and open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. Because mkstemp no longer chooses a unique name, O_EXCL keeps the failure loud if a stale file is somehow there, and the error names the path. The ftruncate and close sequence stays as it is. The unlink leaves the destructor, since the scratch directory owns the file now. I probably need a scratch_ member on LoopDisk, with its header updated, and I should check that it is declared so that it is destroyed after the destructor body runs losetup -d. Otherwise the image could be removed while still attached. The stdlib.h include goes, and fcntl.h comes in for open.

WaitForPath becomes a single Eventually call with a 2-second bound and a 10 ms poll, so the budget is about the same as before. A test should show that two LoopDisks in one process get separate images. It should also show the image disappears once the disk and its scratch are destroyed, and that Create still fails cleanly when the path cannot be created.